The backup store should give each backup a name of its own, even when several saves happen at the same moment, and it should still work on file systems without hard links, such as FAT. Today the test hook that makes save steps fail reaches only the config-file save (creating the temp file, writing it, and the final rename). There is no way to make the backup step fail on demand. I want tests to be able to simulate the refused link through the same hook, so the fallback path is exercised rather than trusted.

In this file the fault hook is kept in storage reached through FaultHook(), and a small helper, InjectedFault, asks it for the errno a step should fail with, or 0 when there is no hook. WriteConfigFile calls that helper at three points: before opening the temp file (CreateTemp), after writing and closing it (WriteTemp), and in place of the rename (Replace). The helper sits next to the hook storage above ReadFileStart and is probably local to this file. So the backup code, which now places a staged file under a free name by hard link, has no way to ask the same hook about a new LinkBackup step.

I could give the backup code a hook of its own, but tests would then have two setters for the same idea. Or the backup code could read the hook through a second accessor. Neither beats exposing the one query that already exists. So I move the helper out beside SetSaveFaultHook, rename it InjectedSaveFault so the name says what it belongs to, and declare it in the header next to SaveStep, which gains LinkBackup. The three call sites in WriteConfigFile switch to the new name. Their logic stays the same: a nonzero fault skips the real operation (for WriteTemp, it fails the write that already ran) and reports that errno through strerror or through a generic_category error_code. With an empty hook the function still returns 0, so ordinary runs are untouched.

Tests should pin down that a hook returning an errno for LinkBackup makes the backup store fall back to the exclusive copy and still produce a loadable file under a free name. They should also check that the existing CreateTemp, WriteTemp and Replace fault tests behave as before, with the same error text. Another case worth covering is a hook that fails only one step while returning 0 for the others.